Several test sources in the end-to-end suite do not match the project's clang-format style. Running the formatter over them rewraps signatures, long statements, long string literals and case tables, and reorders includes. That makes the format check fail and adds noise to unrelated reviews. I want these test files brought in line with the configured style so that the formatter leaves them alone. Test behaviour must not change: every case, expected value and message stays exactly as it is.

In this file, a few lines run past the configured column limit or are wrapped differently from how the formatter wants them. The `MixedRateFile` declaration breaks its parameter list after `recordDuration`, but the formatter packs three parameters onto the first line and moves only `onsets` down. In `RecordingCase::Samples`, the statement computing `first` is too long, so its initialiser has to go onto a continuation line. The `end` statement that follows is slightly shorter and stays on one line. In `RecordingCases`, the `PlainEdf` and `RecordCountMinusOne` entries don't fit on one line. When a braced entry overflows like that, the formatter puts each field on its own line. Shorter entries such as `TruncatedMidRecord` stay on a single line.

The companion test files have the same problem: overlong `EXPECT_` calls, lambda bodies inside the refused-case table, adjacent string literals like the BDF magic bytes, and range-for initialiser lists. One header also needs `gtest/gtest.h` moved ahead of the standard headers to satisfy include ordering. I'll run clang-format with the project's configuration rather than hand-wrapping, so the result is exactly what the check expects and stays stable on re-runs. Separately, the end-to-end source computes the header start second through a constexpr `DaysSinceOrigin` helper, and I'm replacing that with a plain `HeaderStartSecond` function that computes the same 2003-02-01 04:05:06 value.

Apart from that helper, this is whitespace and layout only, so I won't add any new test. What matters is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits. I also need to check that adjacent string literals still concatenate to the same bytes after being split across lines.